The runner's settings saving has several problems. With "use registry" on, saving deletes the ini file and rewrites it with only the store choice, so other programs' sections and comments are lost. Unchecking AutoSave is never written, so the old AutoSave=1 brings it back next time. Stored window bounds are used as they are, so a stale or edited file can open the window off-screen or at an unusable size. The "show test cases with run-time properties" option is not remembered. Two windows closing together can also leave a half-written mix of their settings. All of this should be fixed.

Today WriteSettings makes two separate passes over the same file. It first calls WriteTestStates when a suite is loaded. Then it opens the store through OpenSettingsStore and writes the placement, panel heights, column widths, the StoredOptions flags and the popup position, and calls UpdateFile. In registry mode SaveStoreChoice then runs last. It removes the file with std::remove and writes a fresh TMemIniFile holding only UseRegistry=1. That removal is why foreign content disappears. The two passes also explain the mix: another window's write can land between them and leave some keys from one window and some from the other.

I want one read-modify-write per file. I'll express the whole save as a single edit callback. It saves the suite's configuration under "Tests" and then the window's keys, which I move into a new WriteWindowKeys. I hand that callback to TestFramework::UpdateIniFile in file mode, or to UpdateRegistryIniFile under GetRegistryKeyBase() plus FPath in registry mode. How well those helpers guard against a concurrent writer still needs a look. In registry mode the ini file is touched afterwards, through its own update, and only to set the choice. Doing it last keeps the existing intent that a file that cannot be written costs nothing of what the per-user store took. SaveStoreChoice shrinks to writing UseRegistry with the current mode into whatever store it is given. The file's other sections and comments then survive in both modes. The header comment on SaveStoreChoice has to say so, and the header gains the WriteWindowKeys declaration.

For placement, I'll clamp the stored bounds when loading and also clamp what gets saved, so a bad value does not keep being written back. That needs the screens' usable area, so IPlacementView gets a ScreenArea method. In Qt it comes from the primary screen's availableVirtualGeometry, so a window kept on a second screen stays there. It returns empty bounds when there is no screen, and clamping then does nothing. Width and height are clamped between a minimum of 200 by 150 and the area's size. The minimum is itself capped by the area, so a tiny screen cannot make std::clamp's low bound exceed its high bound. Left and top are computed in long long so that extreme stored integers plus the area's offsets cannot overflow before the result narrows back to int. The test layer's fake reports a 1920 by 1080 screen.

For AutoSave, ToggleOption currently calls AutoSaveSettings, which probably writes only while the option is checked, so unchecking leaves AutoSave=1 in place. Calling SaveSettings on either toggle writes the unchecked state at once. Later changes are still not saved automatically, because nothing else writes while it is off.

ShowTestCasesWithRunTimePropertiesAction goes into StoredOptions. It is then loaded and saved like the other flags, and the default config that tests compare against gains ShowTestCasesWithRunTimeProperties=0 in that position. The cstdio include goes away with std::remove.

Tests should pin down several things. Unchecking AutoSave writes AutoSave=0 immediately, and toggling a test and another option afterwards leaves the file byte-identical. A reopened window starts with AutoSave unchecked and the test still enabled. Checking AutoSave again saves at once. In registry mode, a file that began with a comment and an [Other] section keeps both and gains only the [GUITestRunner Config] UseRegistry=1 section, while the registry store holds the options and test states. Stored positions and sizes that are too large, too small, off-screen or at integer extremes come back inside the fake screen.